The main window's class exposes several internal handlers in its public interface: the URL box key handler, the clipboard-watcher timer tick, the tray resize handler and the clipboard prompt text builder. Outside code could call them and depend on them. The public surface should hold only what other parts of the program are meant to use.

Today txtURL_KeyPress, Timer1_Timer, Form_Resize and the static ClipboardPrompt sit in the public section next to the real entry points. Those entry points are cmdGo_Click, GoRunning, HandOver and DownloadLink. The four are event plumbing: a key press in the URL box, a tick of Timer1, a resize that sends the window to the notification area, and the text of the clipboard question. They probably get reached through eventFilter, timer connections or internal calls, which class members can still make when the methods are private. I am moving them into the private section beside MinimizeToTray and Form_MouseMove, and I keep their comments.

The main risk is outside callers. I still need to search the project for any use of these four from other classes or free functions. Tests are the likely case, especially for ClipboardPrompt, since it is static and cuts long text short. If a test checks that shortening, it has to work through public behaviour or a friend declaration. Making the method public again is not an option. The build itself is the real check: everything should compile, and the clipboard question and tray behaviour should stay the same.